The recording call log lives under the receiver's test directory, yet the controller, view, output-stage and DSP-input fakes used by other suites include it from there. It should be reachable from a shared test-support location, so suites outside the receiver tests can use these fakes without reaching into another component's test folder.

Today this fakes header, which records calls on the controller interface, the views and the output stage, includes engine/receiver/tests/call_log.h. Its header comment also points readers to call_log.h. The DSP-input fake includes the log from the same receiver tests path. The log sits inside one component's tests even though suites elsewhere, such as the command table, output stage and window suites, lean on it. That ties them to the receiver's test tree.

I'm changing the include to testsupport/call_log.h and giving the full path in the comment, so a reader can find the file. The call log file has to move, or the build's include paths have to expose a testsupport root. Every other includer of the old path probably needs the same edit, and I still need to search for them. The check is simply that every suite using these fakes still builds and passes, with no behaviour change.